Today the service's metrics tell us how many leads, purchases and rewriting-task copies went through and how deep the queues are. They do not tell us how long any piece of work waited between being created and being finished. We cannot see whether a lead's mail goes out seconds or an hour after its answers were made, or how long a tariff purchase takes to be granted. We want each of these end-to-end waits exported as a histogram, covering a quick pickup through a long outage. We also want a way to ask whether queue notifications are currently live.

Right now the Metrics class counts outcomes, scan durations, queue depths and errors. Besides the QueueNotified counter, the only trace of keyspace notifications is the QueueNotifications gauge, which is set and never read back. Nothing measures the wait from a piece of work's creation to its completion. So I will declare three waits. LeadWaited takes the queue and a system_clock time point, because leads carry the creation time of their answers. PurchaseWaited and RewritingTaskWaited take a Unix-millisecond record timestamp, because that is what a Kafka record gives. The lead histogram is a family labelled by queue. The purchase and task histograms are single series, so I can hold them as Histogram references.

Edge cases. A timestamp of 0 means there is none, and a time in the future comes from clock skew. Neither should produce a negative observation, so both record nothing. I compute the difference in seconds as doubles, so a far-off clamped time cannot overflow a duration. The buckets need to reach an hour to cover outages. For QueueNotificationsLive I keep an atomic<bool> next to the gauge, written with relaxed ordering in QueueNotifications and read the same way. That is cheaper than reading the gauge back. It starts false, matching "not called yet". The lead family gets its two queue labels touched in the constructor so it renders zeros from the start.

Callers change too. The Kafka consumer passes rec.timestamp_ms into processValidMessage and records PurchaseWaited only for a grant that was not applied before. The other callers still need a look. The test should check that every series renders at count 0 initially. It should check that a wait from 3s ago lands in the "5" bucket and not the "2.5" one. It should also check that future and zero timestamps add nothing.